The differential tests that check our ciphers and SHA-1 against Botan run on only two paths today. One is "Portable", with the CPU's AES and SHA instructions switched off. The other is "Hardware", with everything allowed. Our code now also has VAES, AVX2 and AVX-512 paths, and those are only exercised when the machine happens to pick them. A bug in one path can hide behind another. I want the random Botan comparison to run on each instruction path alone and once with all of them enabled. Paths the CPU lacks should be skipped.

Right now the fixture is a TestWithParam<bool>. In SetUp it calls cpu::SetHardwareAllowed with the parameter and skips the hardware case when the CPU has neither AES-NI nor SHA-NI. TearDown turns hardware back on. That switch is all or nothing. Under "Hardware" the dispatcher picks whatever is best on the machine, so on a CPU with AVX-512 the AVX2 and plain AES-NI loops are never compared with Botan. The project is moving to a per-feature mask, cpu::SetAllowedFeatures, and a shared test::OnInstructionPath fixture with named paths. The Rijndael and Twofish tests are being moved onto it too.

I'll drop the local fixture and make BotanDifferential an alias of test::OnInstructionPath. Keeping my own bool fixture, or copying the mask logic here, would let the suites drift apart. It would also repeat the "skip what the CPU lacks" check, which the shared fixture is meant to own. I'll instantiate it over kPortable, kAesNiPath, kVaesPath, kShaNiPath, kAvx2Path, kAvx512Path and kEveryPath, and use test::PathName for the suffixes. The Ciphers test runs on every path. A path that doesn't touch a given cipher just repeats the portable run, which is cheap and harmless.

SHA-1 needs one guard. On a path whose feature mask is nonzero but lacks kShaNi, the hash falls back to portable code. That run would duplicate the portable case under a misleading name. So Sha1BothInterfaces skips unless the features are zero (portable) or include cpu::kShaNi, which covers both the SHA-NI path and kEveryPath. The header comment should list the paths. The include changes from crypto/CpuFeatures.h to InstructionPaths.h, and I'm assuming cpu:: names like kShaNi are still reachable through it.